When batch planning cannot open a source or destination folder, names that are relative paths get resolved against the folder's path text rather than the working folder. Wanted: a name outside an open folder is always treated as a path from the working folder, so duplicate and overlap checks match the files actually touched.

Right now the `normalised` lambda in `plan_batch` calls `normalised_path` only when the place's folder is `AT_FDCWD` and the name starts with '/'. Every other case, including a relative name whose folder is `AT_FDCWD`, goes through `normalised_path_in(folder_path, ...)`. A place has `AT_FDCWD` when no folder could be opened, so the name is probably already the full path as given, relative to the working folder. Joining it onto `folder_path` a second time makes a path that no file operation will use, and comparisons between sources and destinations can go wrong.

The fix is to key only on `place.folder == AT_FDCWD` and pass the name straight to `normalised_path` in that case. I should confirm that `normalised_path` resolves relative names against the working folder and copes with an empty name, because the old empty check goes away. I will also update the comment to say that a name outside an open folder is a path from the working folder. A test should use an unopenable folder with a relative name and check that the normalised source matches the working-folder path, with no folder prefix added twice.